Extra trusted certificates are handled differently in each place that opens a TLS connection. Users need one consistent trust for HTTPS and FTPS: their own PEM file, re-read whenever it changes, together with SSL_CERT_FILE/SSL_CERT_DIR. Without it, servers signed by a private CA fail in some paths but not others.

In MakeRequest, when extra_cas is not empty, I start from QSslConfiguration::defaultConfiguration(), add the extra CAs and set the result on the request. The raw HttpExchange socket repeats the same three steps. FTPS is about to need the same trust, and the user's file and the environment variables are being folded into one set of certificates. With a copy in each place, the copies would drift apart. So I move the build into one helper in platform/tls_trust.h. It takes the certificates and returns the configuration. MakeRequest keeps its empty check, because the comment says the configuration must be set on every request so that a redirect from http to https still trusts the extra CAs. Only the construction moves. The QSslConfiguration include goes away here.

The FTP engine and the raw exchange still need a look, to confirm they call the same helper. The test should fetch over TLS from a server whose certificate sits only in the user's file. It should fail before that file is set and succeed after. It should also cover SSL_CERT_FILE and SSL_CERT_DIR, and check that pointing them at the system store adds nothing.